Every tab page class carries its own copy of the same two static helpers. One installs the page into its sheet on the main window and hooks up the page-shown handler. The other finds the installed page again. The copies drift and add boilerplate to each page. Callers in the app, the tools and the tests should install and look up any tab page in one uniform way.

Test fixtures also redefine bus-text helpers that their shared base fixture already has. Those copies should go too.

Right now each page such as TransferPage has a static install that takes the sheet from pageSheet, calls fillSheet, and registers the page with setPageShowHandler. It also has an of() that just forwards to tabPageOf with the page's PageHost slot. Since of() already wraps a shared template, I'd rather lift install into the same common header, ordermgr/common/TabPage.h. Then callers write installTabPage<T>(form) and tabPageOf<T>(form), and the per-class statics are deleted. Keeping the per-class wrappers and only trimming them would leave the duplication in place. For the templates to pick the right sheet without the slot being passed, each page type probably needs to expose its PageHost slot somehow, and every page class needs checking for that.

Every call site has to switch over and include TabPage.h. That covers FindDialog's customer and order lookups, TransferPage's calls for the status and process pages, the production-messages tool, the plating journey test, and the settings and order-entry fixtures. In the order-entry fixture I'm also dropping its local sent(int code) and shownTexts(). I pull in MainWindowTest::sent with a using-declaration so the overloaded sent(code) from the base stays visible next to the no-argument sent(). I'm assuming the base fixture provides equivalent helpers, which still needs a look. The existing page tests should keep passing unchanged. A useful check is that after installTabPage, the page-shown handler still fires and tabPageOf returns the same pointer.